When a game program reports a message or a fatal error, the Qt front end shows it in English even when the player has picked another language. Messages and fatal errors should appear in the player's language, with their filled-in values and plural counts correct.

Today WindowManager::afterEvent takes the program's messages from takeMessages as plain strings. It passes each one through gameText and QString::fromStdString, then hands it to tellPlayer, or to reportError once the program has ended. end() does the same with fatalError(). By the time these strings reach the front end they are already finished English sentences with their values filled in, so no catalogue lookup can find them. The program now keeps each message as a game::Phrase, with its context, text, values and count. It offers the phrases through takeMessageWords and fatalWords.

I switch both places to the phrase accessors and render them with phraseText from the languages module. phraseText translates the phrase, and any phrases nested in it, against the catalogue. It also keeps the correct English singular when no catalogue is loaded. Translating the English strings after the fact would mean matching text with values already in it, and counts would be lost. The exit code still depends only on whether there is a fatal error.

Tests should check that a nested phrase's marked texts reach the catalogue, and that a count of 1 reads correctly in English.